When requests go through an HTTP proxy, the host from the request URL is written straight into the request line, or into the CONNECT line for https. A URL whose host carries CR, LF, a space, a tab, DEL or another control byte can therefore split or reframe that line, and today the sender does not stop it. Such a request should be refused before any connection is made. The request should fail with an error message that shows the offending host in readable form. Ordinary hosts through a proxy must keep working exactly as before.

The sender already refuses request heads whose header fields would split or reframe the message, and an existing test checks that. The URL itself gets less scrutiny: setup parses `m_url` into `m_uri` and moves on to the method and timeouts. Through a proxy, the URL's host is not confined to the Host header. The client writes it into the absolute-form request line, or into a CONNECT for https. A host holding CR or LF therefore ends the request line early and starts a new line of the proxy's choosing. A space or tab adds a token to the request line, and other control bytes have no place there at all.

I'll check right after `m_uri = Poco::URI(m_url)`, on `m_uri.getHost()` rather than on the raw URL string. What reaches the wire is the parsed host, so that is the thing to judge. A small predicate, `IsUrlHost`, rejects any byte at or below 0x20, which covers space, tab, CR, LF and NUL, and also rejects 0x7f. Bytes above 0x7f still pass. On refusal, `UrlHostFault` builds the message with the host run through the existing `Shown` escaping inside brackets, so a stray CR appears as `\x0D` instead of breaking the log line. The setup logs the refusal and returns false, which should mean no socket is ever opened. I could refuse only when a proxy is configured, but a host with a blank or control byte is never valid. Refusing it everywhere keeps one rule and one message, whether or not a proxy is set.

The parsed host can differ from what the caller typed. The URI parser appears to lowercase it, so the test must look for `x-injected` and not `X-Injected`, and it should not match on the raw URL. The https case needs the same treatment because the CONNECT line carries the host in the same way.

The test sets a global proxy config pointing at a canned local server, with the port taken from the server's dest domain. It runs CRLF, bare LF, https CRLF, space, tab and DEL hosts. For each of these it expects status -1, an error containing the escaped host, and an unchanged proxy connection count, which pins that the refusal happens before anything is sent. A plain host must return 200, and the proxy must see the request line "GET http://plain.example:1/k HTTP/1.1" intact. The global proxy config is reset at the end so later tests run without a proxy.